The YAML reading benchmarks and the std::getline benchmarks run as separate cases. Comparing how fast reading is against simply splitting the same bytes into lines therefore means dividing numbers from runs taken at different moments, under different machine load, and those numbers drift apart. I want BM_ReadDump and BM_LoadFile to report directly how reading speed compares with a getline split of the same input, measured so that both meet the same conditions. The goal is that reading keeps at least a third of getline's speed, and a drop below that should be visible in each run.

Right now BM_ReadDump times only document.ParseText(text) and BM_LoadFile times only document.LoadFile(path). Both pause timing around document.Reset(), so releasing the tree is left out. The getline baselines, BM_GetlineSplit and BM_GetlineFile, are registered as separate benchmarks. Any ratio between reading and getline has to be built afterwards from separate runs. Noise, frequency scaling or other load on the machine can shift one run and not the other, so the ratio is not trustworthy. That is the actual problem: the two measurements are never taken under the same conditions.

My plan is to run a getline pass inside every iteration of each reading benchmark, right next to the read, and time both with std::chrono::steady_clock. At the end I report the quotient as a user counter, "vs_getline", computed as getline time over read time. Since both passes handle the same bytes, that equals read speed over getline speed, and the 0.33 target reads directly off it. I also keep the standalone getline benchmarks, because they are still useful by themselves. Putting this in a small helper class, GetlineRatio, keeps the two benchmark bodies short and the same shape. The helper needs TimeGetline, TimeRead and Report. The getline pass is wrapped in state.PauseTiming/ResumeTiming so it does not get into the benchmark's own time, bytes-processed figure or complexity fit. For the text case the split reads from an istringstream. For the file case it reads from an ifstream on the same path, so that opening and reading the file are counted on both sides. A GetlineLines helper that takes std::istream lets both cases share one loop, which needs <istream> and <chrono>.

I picked manual clocks rather than UseManualTime, because the main figure should still be the framework's measurement of reading. PauseTiming has overhead of its own, but it sits outside both of my clock spans. I considered timing the read with my own clock while the framework also times it. That double-measures, but it is cheap and keeps the counter symmetric. The getline result goes through DoNotOptimize so the loop is not removed. Report only writes the counter when read_ is positive, which avoids dividing by zero if the benchmark runs no iterations.

One edge case: the getline pass runs immediately before the read, so it warms the cache (or the page cache, for the file) for the read. That probably flatters reading a little. I accept that because both operations share the same conditions. SetBytesProcessed and SetComplexityN do not change, so throughput and big-O output stay comparable with earlier runs.

To check it, I want "vs_getline" to show up for every size in both benchmarks with a positive value. I also want the reported time per iteration for BM_ReadDump to stay close to earlier values, which shows the getline pass is really excluded. BM_GetlineSplit and BM_GetlineFile should give a reasonable cross-check against the counter.